The fuzz harness feeds bytes through a test-only sink wrapper instead of the sinks the program itself uses. Fuzzing should drive the real decoding path, matching the benchmark and simulator, so that reader framing and dispatch are exercised exactly as in production.

Today the harness builds a CGPS, opens every gate in its settings, and wraps it in testsupport::FullEngineSinks from the test support header before handing that to a CGPSThread with no comm. The benchmark and the simulator tool use the same wrapper. The production sinks type, EngineSinks in engine/reader_sinks.h, takes the GPS record and a CNMEA decoder by pointer. Keeping a parallel test wrapper risks drift from what the program runs. That matters more now that the reader's framing is getting a faster path, where runs of bytes are taken up to the next line end instead of one byte at a time. I would rather construct EngineSinks directly than teach the wrapper new tricks, and likely retire the support header once nothing includes it.

In the harness I declare a CNMEA before the sinks and the thread in the same block. It is then destroyed after both, so the pointers EngineSinks holds stay valid for the thread's whole life. The includes swap the support header for engine/nmea.h and engine/reader_sinks.h. The chunking driven by the option bits stays as it is. That chunking is what a check should hold to: feeding one input whole or in chunks must give the same result, since the bulk path claims to match byte-by-byte framing.